Interning names is one of the hot spots when a document is read: every identifier goes through it, most are short, and hashing and comparing them is most of the cost. The current hash copies a name's last few bytes into a zeroed word, and every probe that matches on hash and length reaches through the stored string to compare its bytes. I want interning to be cheaper per call with no change in behaviour. The same name must still return the same pointer, and distinct names must stay distinct, across table growth and for every length.

Right now `hashName` mixes the name eight bytes at a time. It then copies the remaining 1 to 7 bytes into a zeroed 64-bit word with a variable-length `memcpy` and mixes that once. In `intern`, the load check uses `names.size()` on the deque. A candidate slot whose hash and length match is confirmed with `memcmp` against `slot.name->data()`, which means loading the `std::string` object first and only then its bytes. A variable-length copy and a variable-length compare are both awkward for the compiler when names are this short. The extra indirection is one more dependent load on every hit.

For the hash tail I'd rather do fixed-size reads than a variable copy. When 4 to 7 bytes remain, I read the first four and the last four (the two reads overlap) and mix them as one word, so every tail byte is covered. When 1 to 3 remain, I combine the first, middle (`left / 2`) and last byte. For one byte those are all the same byte, and for two the middle is the last, but all bytes are still included. The overlapping reads can make two different tails produce the same word only if the tail lengths differ. The seed is already `size` xored into the constant, and slots also compare `length`, so that doesn't merge distinct names. Hash values will differ from today's, which only changes slot placement. I should still check that nothing keeps or prints these hashes.

For comparison I'll add a `sameBytes` that works the same way. Names of 8 bytes or more are compared in whole words, with one overlapping final word. Names of 4 to 7 bytes get two overlapping four-byte reads. Anything shorter is compared byte by byte, and size zero is trivially equal. To skip the string indirection, `NameSlot` gains a `bytes` pointer holding `names.back().data()`. That is sound because `emplace_back` on a `std::deque` never moves existing elements. Even for strings held in the small-buffer case, the data pointer into the element stays valid. Nothing may modify or erase the interned strings afterwards, and I'll need to verify that. I'm also replacing `names.size()` with a plain `nameCount` counter that is bumped wherever a name is added. That means I need to look for any other place that adds to or clears `names` and keep the counter in step there.

The header needs the new member and the counter. `growNames` has to fill empty slots with a fourth null field. Rehashing in `growNames` copies whole slots, so `bytes` carries over unchanged.

Tests should pin identity and distinctness at every tail shape. Interning the same text twice must return the same pointer for lengths 0 through about 20. The cases should include names differing only in a middle byte at lengths 3, 5, 7, 9 and 15, names differing only in the last byte, and names that are prefixes of one another. All of these must get distinct entries. Interning enough names to force several calls to `growNames`, then interning them all again, must return the original pointers, each with correct contents.